The registry fault tests lean on a support header of their own. It has its own program wrapper, a local class that cleans up scratch keys, and the program's status and box texts typed out as literals. It also spells out the icon cache and store folders from the Windows folder by hand. Other suites already drive the program, name its texts and clean up scratch keys and files in their own ways. I want these tests on the same shared test kit as the rest, with the same texts, folders and cleanup, and no copies of their own. Then a change to the program's wording or folders is made once.

Today the registry fault tests include `fault_support.h` and drive a `Program` object. They press the associate button with `program->press(status)`, which hands back the message box or null. They fill fields with `set`, and they read a box's caption through `program->driver().text(box)`. The file defines its own `ScratchKeys` class, which deletes whole trees at teardown. The first test keeps a `ScratchFiles` in a local variable. The program's messages are string literals scattered through the file: the two failure boxes as file-level constants, and "写入注册表失败", "取消关联失败" and "取消关联成功" inline. The icon cache and the stored-copy folder are built as `windows_folder() + "Temp\\"` and `windows_folder() + "QVFileRel\\"`. The programs under test come from `program_file()` and `bound_program_file()`.

The root issue is duplication. The store-fault and long-run suites carry the same texts, a second driver wrapper and their own file cleanup, and the long-run suite defines `kCaption`, `kAssociated` and friends locally. If the program's wording or folder layout changes, each copy must be found. So I move these tests onto the shared pieces: `DrivenProgram` from `program_driver.h`, the texts from `program_texts.h`, and `ScratchFiles` from `scratch_files.h`. `ScratchKeys` probably comes from `registry_scratch.h`, which is worth checking. Because the file already sits inside `hemu::testkit`, the `testkit::` qualifiers and the `using` lines become noise, and I drop them.

`DrivenProgram` has no press helper tied to this program's button, so I add a small `press(settled)` to the fixture. It clicks `按钮3` and returns `wait_for_box_or_status(settled)`, which keeps the calling code as it reads now. I could put a press method on the shared driver instead. But the button that means "associate" belongs to this program's tests, not to the driver, and the store suite does the same click and wait inline. Field writes become `set_field`. The caption is read with `program->text(box)`, which assumes the driver exposes that directly; I should confirm it. The status and box texts become `kRegistryFailed`, `kRemovalFailed`, `kRemoved`, `kRegistryFailedBox` and `kRemovalFailedBox`. I need to make sure the shared header defines each of them with exactly the text the literals had.

Cleanup order matters. The comment already says the keys outlive the program and the denials. I declare `keys` and `files` ahead of `program` in the fixture so that the program closes first and the scratch keys and files are removed after it. Moving `files` from the test body into the fixture also means the icon copy in the store folder is removed after the program has exited, not while the test body unwinds.

The folders change to `cache_folder()` and `store_folder()`. That only holds if those return the same places as the hand-built paths, with a trailing backslash, because I append the icon name directly. The icon expectation follows from this, and should read `store_folder() + icon_name + ",0"`. The programs under test come from `HEMU_PROGRAM_FILE` and `HEMU_BOUND_PROGRAM_FILE`. The build has to define these for this target, or the file will not compile. Once nothing includes `fault_support.h`, it can probably go.

No test changes what it proves. The class-key write test must still see the icon, shell and extension keys written while the default and `EditFlags` stay as they were. The deletion test must still see only the verb keys go. The extension test must still keep the first default and empty the second. The odd-defaults test must still report nothing and settle on the removed status. I want all four run under Wine and on Windows, so that the skip on ignored denials still fires in the same cases. I also want to check that no scratch key or cache file is left behind after a run.